Screen readers cannot make sense of the step lists. A grid has no useful name, so a user cannot tell the main list from a sensor set's list. Its rows are not read as steps either. Each grid should announce its title, with the set's name for sensor lists. Each row should read as a sentence such as "Paso 1: avanzar …", and the row's sensor settings should be available as a description on request. This matters so that blind users can build and review programs.

MakeStepGrids builds each grid and sets its headers and step count. For the main list it also wires CellText from the list model. Nothing gives the grid an accessible name. Nothing tells the grid's accessibility layer what a row means, so a screen reader has at best cell fragments. The grid is a custom QAbstractScrollArea, so it has no item model for Qt to read. I give StepGrid two callbacks, RowText and RowDescription, in the same style as CellText, and add a private NameGrid in StepArea that fills them from the grid's StepListModel. The alternative is to have the grid query the model itself, but the grid stays model-agnostic today, and callbacks keep it that way. I call NameGrid for every list right after SetStepCount. I don't call it only inside the main-list branch, because set grids need names too.

The name is text 512 for kMainList. Otherwise it is text 513, then ": ", then the set's name from actions::SensorSetText(tag - 2). The row text comes from StepSentence, and the description from StepIndex's AccessibleDescriptionRole. The callbacks capture the model pointer, so rows follow deletions without re-wiring. The grid's accessible interface still has to expose Row children that use these callbacks, probably elsewhere in StepGrid. A test should check the grid's name and the row sentences, including the trailing empty row. It should also check that the row names shrink after a Delete, that the selected state is correct, and that the description lists the sensors.